When the camera maker's library fails to end the live viewfinder at Close (or at a second Open), its thread keeps calling our frame callback. Today those late frames are still decoded and drawn into a view window that the host may already have destroyed. If the host then unloads the plug-in, the library ends up calling into code that is no longer in memory. Once Close has returned, no frame should reach the window, and the process must not crash when the plug-in is unloaded while the library keeps calling back.

Right now `OnFrame` runs on the camera library's thread and does all the frame work itself, with nothing that can turn it off. `StopLiveView` calls `CDTermViewfinder` and clears `live.viewfinder` only when that returns 0. It then stops the drawing thread through `StopDrawing`, which joins the drawer and invalidates `live.window` but keeps the pointer. Both `Open` (when it ends a previous session) and `Close` clear `viewfinder` by hand afterwards, whatever the outcome. So when termination fails, the library goes on calling `OnFrame` after Close. Those calls touch `live` and still reach the window, and the plug-in's own code can vanish under them when the binding unloads the library.

I can't make the maker's library stop, so I have to make its calls harmless. The first piece is a gate on the callback. I'll move the existing body into `TakeFrame` and leave `OnFrame` as a thin wrapper. The wrapper increments an `inside` counter, calls `TakeFrame` only while `accepting` is true, catches any exception so nothing unwinds into the library's thread, and then decrements the counter. `CloseGate` clears `accepting` and sleeps in 1 ms steps until `inside` reaches zero. I'm using atomics and a short wait rather than holding a mutex inside the callback so the library's thread is never blocked by us. The ordering matters. The callback increments before it reads the flag, and the closer clears the flag before it reads the counter. With the default sequentially consistent atomics, any callback that saw `accepting` as true is therefore counted and will be waited for.

`StopLiveView` will close the gate after trying to terminate the viewfinder, whether or not that succeeded, and before the drawer stops. In `View`, `accepting` has to be set before `CDStartViewfinder`, because the first frame can arrive immediately. If the start fails, the gate is closed before `StopDrawing`. `StopDrawing` should also forget the window by exchanging it with null before invalidating it. The host may free the window as soon as the view has stopped, and nothing should hold a pointer to it after that. The gphoto-based plug-in needs the same treatment of its window in its own `StopLiveView`.

The second piece is keeping the code mapped. A closed gate doesn't help if `OnFrame` itself is unloaded. When `viewfinder` is still true after `StopLiveView`, meaning termination failed, I'll pin the module that contains `OnFrame`. On Windows I'll use `GetModuleHandleExW` with the from-address and pin flags. Elsewhere I'll use `dladdr` to find our own file and reopen it with `RTLD_NOLOAD | RTLD_NODELETE`. I'd rather do this only in the failure case than always, so a clean session can still unload normally. `EndLiveView` will bundle the stop, the conditional pin and the clearing of `viewfinder`, and both `Open` and `Close` will call it instead of repeating those steps. This leaks the module for the rest of the process, but that's the price of a library thread we can't stop.

There are some edge cases to keep in mind. `LiveView` lives in the singleton reached through `P()`, so the gate's atomics stay valid after Close, since the pinned module keeps them. A later View sets `accepting` again on a fresh start, so stray frames from the old viewfinder could be taken into the new session. That probably needs a look, but it's outside this task.

The test should use a separate copy of the plug-in and load and unload it the way the binding does. It should start the view, wait for frames, and then inject failures into `CDTermViewfinder` and `CDCloseSource` before calling close. After `dlclose` and a short wait, it should check three things: the library's frame counter still rises, the panel's frame count doesn't, and a `RTLD_NOLOAD` open of the copy still finds it loaded.